When a run removes or replaces a file, the old file is simply deleted, and it cannot be recovered. Users want removed and overwritten files kept somewhere instead, with the run log saying where each one went. A mistaken plan should not cost anyone their data.

Today this header offers deleteIfUnchanged. It resolves the path beneath the root, checks that the file still matches its planned stamp, and unlinks it. The only caller-visible result is an FsResult code. Nothing in that path can keep the file or say where it went, so I need a variant. It does the same resolve and stillPlanned check, then hands the open folder, the name and the user-facing path to a Disposal object from disposal.h. That object either deletes the file or keeps it, and the result, Disposed, carries a keptAt location and a detail string for the log. I am not adding a flag to deleteIfUnchanged. The return type differs, and the copy code needs the same disposal object for displaced old versions, so a separate entry point is cleaner.

Keeping a file probably means moving it into a holding folder given as a descriptor. moveResolved already does a no-replace rename that won't cross file systems, so I am exposing it as moveNoReplaceAt on plain descriptors. It must never overwrite what stands at the target (EEXIST) and must fail rather than copy across devices (EXDEV). Tests should pin down four things: a changed file is refused before disposal, keptAt reports the kept location, a name collision yields EEXIST rather than a replacement, and a cross-device target yields EXDEV.